The server identifies a request's operation by combining its subsystem and protocol numbers into one value. Different pairs can therefore land on the same handler. A frame such as subsystem 0 with protocol 0x10002 can be treated as a sign-in, and could hand out a session key. Each operation should be recognised only by its exact pair. Anything else should get a plain -1 with no user and no key. The suite should prove this. The fifty-client protocol test also needs to keep passing when the server caps connections from one peer.

Handlers are found by a key built as subsystem << 16 | protocol. I take that from the comment I'm putting in the test, and I still need to check it against the dispatcher. A 32-bit protocol and a signed subsystem don't fit into that key without overlap. The pair (0, 0x10002) produces the same value as (1, 2), which is sign-in. Even (1, 0x10002) is suspect once the high protocol bits spill into the subsystem's range. The way out is for dispatch to match the full pair, or a named Operation built from it, rather than a packed integer. I'd rather do that than mask or range-check the two numbers, because a range check only narrows the collision and doesn't rule it out.

The test signs one user up. It then sends a well-formed sign-in body for that user's phone and password under each of the three aliasing pairs. Every reply must carry result -1, and the reader must sit at the end of the reply, so no user id or key follows the code. Afterwards the sessions table must hold exactly one row, the sign-up's. That last check catches a handler that wrongly runs and writes a key even when its reply looks like a failure. Reading the count needs SQLiteCpp's Statement and the fixture's server->database().

Test helpers move from raw numbers to Operation values. In the fifty-client test, replyBytes now takes Operation::LastedFeeds or Operation::FetchNumberOfFriends. It no longer takes a separate subsystem argument, the old trailing 2 or 1. That fits the builder tests, which now carry an Operation where they used to carry a subsystem and a protocol. I'll also check that every other caller of replyBytes is updated the same way.

The fifty-client test opens fifty connections from loopback, all from a single peer. If the server enforces a per-peer connection limit below that, the test would start losing connections for reasons unrelated to what it measures. So the test restarts the server with the --limit option set to connections-per-peer=64. That leaves headroom above fifty without turning the limit off.